Today a map can only be published as PNG or WebP tiles, at 256 px, written as tiles/<z>/<x>_<y> in a folder. PNG tiles always use stored deflate blocks, so they come out large. Every level of the pyramid is always written, and there is no credit line. Users want several things added. They want JPEG tiles, with a chosen quality and a background colour that shows through pixels that are not opaque. They want a choice of PNG deflate effort, and the standard xyz and TMS folder layouts. They also want 512 px tiles, a narrower range of levels, and an attribution. Records saved by older front ends must keep loading with today's behaviour.

The TaskConfig record ends with OutputFormat, TileFormat and WebpQuality. Its field order sets the order of the JSON keys and of config.ini. The decoder already treats missing trailing keys as "keep the default", so older records still load. Each new setting belongs in the same pattern: a string constant or a plain integer, with a default equal to today's behaviour. PngDeflate defaults to stored, TileLayout to xy and TilePixels to 256. LowestLevel and HighestLevel are 0, which I read as "end at the mosaic's own level". JpegQuality defaults to 85, Background to FFFFFF and Attribution to empty. I keep the format strings lowercase and exact. TileFormat stays "jpeg", not "jpg", the same way the output formats are matched exactly.

The validation goes in order after WebpQuality. It checks the deflate name, then JpegQuality in 1..100, then Background as six hex digits with no leading '#', then the layout, then TilePixels as exactly 256 or 512. Last come the level bounds. At 512 px the top level is OriginalLevel − 1, so both bounds are checked against that value. Lowest must not exceed highest, but only when highest is nonzero, because 0 means unbounded. The mosaic's real lowest level is not known until its pieces are read, so the cut probably has to check that lower end itself. That code still needs a look. I name the new field TilePixels rather than anything close to TileSize, because the cut computes TileSize.

Beyond this header, ToJson and Decode need the eight new keys in field order, and config.ini probably needs them too. The ordered-checks test has to take each new message in turn, with OriginalLevel set early so the range message reads 0-21 at 512 px. The boundary test should now accept "jpeg" and reject "jpg". The app test pins the full key order.